Several form behaviours differ from what programs written for these forms expect. Reading back Left, Top, Width or Height after setting them returns a rounded value instead of the one assigned, and Width and Height leave out the window frame. Clicking the empty part of a form raises no Click event. Disabled controls can still be clicked. Escape does not cancel a drag when no control has the keyboard focus. Colours from the design are not applied reliably when widgets are created. Programs also need a way to set the Tab order at run time.

Today `Form::left()` and `top()` turn the window's pixel position into twips, and `width()` and `height()` do the same with `m_window->width()` and `height()`. That is the client size, with no frame. The setters convert twips to whole pixels and keep nothing else, so a program that assigns 5068 twips reads back whatever the pixel count converts to. The header already says the geometry is the outer one. I will measure size from `frameGeometry()`. In the setters I will subtract the current frame (outer minus inner) before resizing, and clamp so the client is at least one pixel. To keep exact values, each coordinate stores the twips it was set to and the pixel value they produced. The getter returns the stored twips while the window still has that pixel value, and otherwise converts from pixels. I prefer this to always returning the last assigned value, because a user drag or a window-manager adjustment must still show through. One edge case: before the window is shown the frame is probably zero. Once a frame appears, the outer size no longer matches the stored pixels, so reads fall back to conversion. That seems acceptable.

Mouse handling in `eventFilter` only tracks presses on controls that take clicks. A press on the client area is dropped, so the form never gets Click. Also, a disabled non-drag control is still stored in `m_pressed`, so it can be clicked. I will require the watched object's control to match `controlAt` at the press point. This way a press that a child ignores and that travels up to its container is not credited to the container or the form. With no control under the pointer, I record a form press only when the watched object is `m_client`. A disabled control stops the press entirely. On release, a pending form press with still no control under the pointer raises Click under the form's own name with index -1, through the same handler table. The new dispatch needs the same `m_unloaded` guard as the others.

Escape during an automatic drag is handled only when a control receives the key. With no focus widget the key goes to the window, so `FormWindow::keyPressEvent` has to check `isDragging()` and call `cancelDrag()`, then still pass the event to the base class.

In `createWidget`, the design's back and fore colours are applied through the `Control` before `attachWidget` has run. The setters go through the control, which must already know its widget, so the colours are probably lost. Moving `attachWidget` up, right after the font, fixes the order. The event filter and the `m_byWidget` registration stay where they are.

For run-time tab order I will add a public `setTabOrder` that takes a list of controls. It chains `QWidget::setTabOrder` over each neighbouring pair and skips pairs where either control has no widget. The header will need the memo struct, the four memos, `m_pressedOnForm` and the form-click dispatch. Other files also change key codes, label highlighting and range checks on control geometry, and those still need a look on their own.

Tests should cover these points:
- Setting Width to 5068 reads back 5068 exactly, and the value drops back to a converted one after an outside resize.
- Width includes the frame once the window is shown.
- A click on empty client area raises the form's Click with -1, and a click on a control does not.
- A press on a control released over empty space raises nothing.
- A disabled control raises no Click.
- Escape with nothing focused cancels a drag.
- Design colours are visible on newly created widgets.
- Tab follows the chain passed to `setTabOrder`.